Once the office has connected, the link keeps using that first connection for the rest of the run. If the office quits or is restarted on the same connection string, every later look keeps failing instead of reaching the new office. A write to the pipe of an office that has ended can also kill the whole process. Each look should reach whichever office is running now, and a missing office should give an error, not a crash.

Right now `desktop()` keeps a static, never-freed `Reference<frame::XDesktop2>` along with the `connected` string. It only resolves again when that reference is empty or the connection string changes. A dead office changes neither. The reference still `is()`, the string still matches, so every later call goes to a bridge whose far end is gone. That bridge will never work again. I could keep the cache and try to spot a dead bridge, for example by catching the disposal exception and retrying, or by listening for the bridge going away. That adds state and retry paths, and it still needs a first failed call. The simpler fix is to resolve through `UnoUrlResolver` and call `Desktop::create` on every call, so each look finds the office that is live at that moment. The old comment worried that a bridge left over from an earlier look, once the office disposes it, could cut a later call short. That risk is real and still needs a look under repeated use.

A dead pipe brings a second problem. The bridge writes to it from its own threads, so the result is SIGPIPE, which ends the process. I'll ignore SIGPIPE in the `LoLink` constructor so the write just fails and the call can report an error. Tests should cover three cases. Two looks in a row against one office both succeed. A look after the office is restarted on the same connection succeeds. A look with no office running fails cleanly while the process stays alive.